Every call to loadBitmap on Windows, and likewise on Linux, decodes a fresh copy of the skin art. With several editors open in one process, each one holds its own duplicate bitmaps, which wastes memory and load time. Each resource id should map to a single bitmap object that the whole process shares for as long as anything holds it.

Right now the Win32 platform's loadBitmap calls GdiBitmap::load(moduleHandle(), resourceId) on every request, and the Linux platform calls SoftwareBitmap::load on the embedded skin the same way. Two editors therefore decode the same art twice. I want a shared cache, SharedBitmaps, in gui/ so both window-system layers can use it. It is built from a loader lambda and returns the live object for an id while some holder keeps it alive. Keeping only weak references means an id reloads once everyone lets go. The loader stays the existing per-platform call, so that code does not change. I will also update the loadBitmap comment in the platform interface to describe the sharing.

Sharing brings a hazard on Windows. A GDI bitmap can be selected into only one DC at a time, and editors on two threads may now draw the same GdiBitmap at once. So GdiBitmap gets a mutable mutex, exposed as drawing(), and GdiSurface::drawBitmap holds it around the SelectedBitmap selection. Null results, meaning no such resource, must pass through without being treated as a cache hit. Tests should check these things: the same id returns the same pointer while held, a new object is returned after release, different ids give different objects, and drawing one bitmap concurrently from two threads works.